The frequency meter and the trace view each work out cycles and runs from the recorded port writes on their own, with separate rules. They can disagree about what counts as a whole cycle or a run. Both should follow one shared notion of the run, so the reported frequency matches what the trace shows.

Right now FrequencyMeter::add does its own bookkeeping in haveStart_, lastStartIndex_ and lastStartTime_. It skips every write that is not cycleStartData on dataPort. It records a period only when the next start comes exactly writesPerCycle indices later and at a strictly later time. TraceView has separate logic that tracks the run, startSeen and startedAfter, and reads the step from the last data and control writes. These two interpretations of the same record can drift apart, and the meter depends directly on backend and pattern constants.

I want one RunModel in port/record that takes writes one at a time and reports a whole cycle's length when it has seen one. The meter keeps a RunModel in place of its three fields. It pushes a Period whenever take(write).wholeCycle is set, and reset() replaces the model with a fresh one. TraceView then uses RunModel::Run through a trace model. Tests should check that lost writes, STOP idle writes, a new run and non-increasing timestamps still produce no period, and that the meter gives the same result as before on clean cycles.